The settings-window classes and the types they use still carry the old "T" prefix on their names (TScanWindow, TSettingsWindow, TEditorHost, TSetting, TLanguage and the rest). We want them to follow the project's plain naming so the code reads consistently across the editor, without any change in behaviour.

The scan window header declares TScanWindow, which derives from TSettingsWindow, takes a TEditorHost& in its constructor, and forward-declares struct TSetting for Shown. The types these depend on are being renamed together: Setting, SettingsWindow, EditorHost, Language, TypedFrequency, CharacterFilter and TextSource. The host's accessor also becomes document(). So this header has to follow: the forward declaration, the class name and base, the constructor parameter, and the Shown signature. A typedef alias for the old names would only keep two spellings alive, so a plain rename is better.

Nothing about validation changes. Validate still rejects non-numbers, and bounds that would equal the other one still fall back to the stored value. The matching source file and the DTMF window need the same renames, and any place that constructs these windows or connects to their slots still needs a look. A build check is the real test. A behavioural test should confirm that committing an FM bound still corrects or restores it exactly as before.